The directory router that serves a console several trees (an in-memory root plus mounted host folders) needs to keep up with the filesystem interface. Today it cannot rename without replacing an existing target, cannot change permission bits or access and modification times, and cannot tell a caller which tree a path lives in, so it cannot tell where a name is allowed to move. Consoles need no-replace renames (EEXIST when the target exists) and setattr to behave correctly through the router. Cross-mount and mount-table refusals should apply to every kind of rename.

Right now the router's rename normalizes both paths. It refuses with ReadOnlyFilesystem if either path is owned by the mount table, and with CrossesDevices if the two paths resolve to different mounts. Otherwise it routes both paths and calls the source tree's rename. The filesystem interface is gaining rename_noreplace, set_attr and a virtual tree_root, so the router has to override all three. Without that it doesn't compile as a concrete FileSystem, and a caller could reach the default tree_root, which knows nothing about mounts.

I don't want to copy the normalize-and-refuse prologue into a second rename. I'll move it into a private route_rename that returns both Routed sides, or the refusal. Then rename and rename_noreplace each become two lines that forward to the matching tree call, and the two can't drift apart. set_attr works like the other single-path operations: normalize, route, and forward the SetAttr unchanged. tree_root returns the mount key that mount_for finds, or an empty string for the in-memory tree. If normalization fails it also returns an empty string, because the signature has no error channel.

Separately, the hand-written KeyLess comparator moves out. It becomes an alias for pathx::Less, so the header needs pathx.hpp. I should check that pathx::Less is transparent and ranks '/' below every byte the same way, or the mount map's order could change. Tests should pin down several things. rename_noreplace onto an existing file gives EEXIST and a free target succeeds. Both rename kinds still give CrossesDevices across mounts and ReadOnlyFilesystem on mount-table paths. set_attr changes the mode and times in a mounted tree and in the root. tree_root returns the mount key for paths inside a mount and an empty string for in-memory paths.